Printing a report whose lines are wider than the page, such as a 132-column listing on portrait letter paper, silently cuts off the end of each long line, and the user only finds out after the pages come out. Before printing, the viewer should say that the lines are wider than the page and suggest Landscape or a smaller font in Page Setup. It should say nothing when the text fits or when it is wrapped, so that the user can fix the layout before wasting paper.

Today the viewer prints at the screen's character count per line, and the page cuts off anything past its right edge. Nothing warns the user beforehand. I plan a predicate on TTextViewer that lays the text out to its end, stepping Layout.PaginateStep until it finishes or stops moving, because Layout.MaxLineWidth only counts lines it has seen. It then scales that width from screen to printer pixels using the ratio of the printer's average character width to the buffer's, the same assumption BeginPrint probably makes. The result is compared with printer_->width() minus the left and right PrintLayout margins. Wrapping to the printer can never overflow, so opPrinter returns false at once, and so does a missing printer or canvas printer. I keep the check separate from Print so that callers can report the problem before the print dialog opens.

Two callers need it, TMain::PrintOpenSpoolFile and TMain::PrintMulti. Each sets a status-bar message before printing. I don't block the print, because the user may still want it.

The viewer test has to tie the prediction to what printing really shows. The cases cover 80 versus 132 columns, portrait versus landscape, 10 versus 8 points, and printer or absolute wrap. For each case it checks the predicate, then checks whether "PAGE" at the end of the long line shows up on the printed first page. A second test on the tabs window checks that the status text appears for 132 columns on portrait paper and stays empty for 80.